Building an OPT reads each texture bitmap file whole, so a .bmp with a huge tail after its last pixel row (say a sparse 64 MiB file) makes the export read far more than it needs. The export should read only as much of each texture bitmap as its header declares. The result must be byte-for-byte the same, and a long tail should cost no time.

Today the texture bitmaps used by the OPT export are probably read through ReadFileBytes. That takes the whole file, up to kReadFileMaxBytes, even though the decoder only needs the header, the palette and width × height pixel indices. A file padded out after its last row is read in full for nothing. I plan to read these files through ReadFileAsDeclared instead. Its callback looks at the first bytes and returns the pixel offset plus the pixel bytes. The cap should be kBitmapMaxFileBytes, so a header that declares too much is refused before the rest is read. Truncating or guessing a fixed size would be wrong, because palette offsets vary. The same bounded read probably also has to serve the merge copy and the preview paths, which need a look of their own.

The test builds an 8×4 texture, exports it, then grows the file to 64 MiB with resize_file, which leaves a hole on disk. It exports again. It checks that BytesReadFromFiles rose by exactly 1078 + 32 bytes: the header and palette, then the 8×4 pixels, which need no row padding. It also checks that the output bytes equal those of the plain export and that there is no error.